The program's startup registers each form family through its own header and call, and the shell tests repeat much of that list. Adding a family means editing both places, and they can drift apart. I want one shared registration step that both the program and the tests use.

Right now main includes eight form headers and calls eight register functions: Shared, Shell, Cso, Records, Explorer, Imager, POPstation and Web. It does this after QuitOnSignals and before setCommandLineHandler. The shell test fixture keeps its own copy of six of these calls after ShellTest::SetUp. Nothing ties the two lists together, so a new family added to the program can quietly go missing from the tests. I'll put the whole set behind a single registerProgramForms in a ProgramForms header and call it from both places. Keeping the call at the same point in main matters, because the command-line handler and startShell probably expect the forms to be registered already.

There is one catch. The fixture currently leaves out Shared and Shell, probably because ShellTest::SetUp already registers them. Moving it to the full set means those two may now be registered twice. I still need to check whether registration tolerates that or whether the helper has to guard against repeats. A test should confirm that every family can be opened after one setup call, and that running setup again in the next test does not fail.